A window's DC can draw outside the pixels the window actually shows. Today the window system hands out a DC whose clip region is the window's visible area. An application that then selects its own clip replaces that area, for example a report selecting a 30000-unit page or selecting none at all. Overlapping MDI documents then paint over one another, and a child taller than its document paints below the document's frame. The wanted outcome is that drawing stays inside the window's visible pixels whatever clip the caller selects, offsets, combines or restores. Removing the clip should give back the whole window, as Win32 does with the visible region.

Right now Dc keeps a single optional clip region in device pixels inside State. MakeDc puts the window's visible region there through SelectClipRgn, so it is just an ordinary clip. SelectClipRgn overwrites it, and SelectClipRgn(nullptr) resets it to "whole surface". ClipWith and OffsetClipRgn work on it too, and RestoreDC brings back whatever was saved. Nothing remembers that the window's pixels are a hard limit, and that is why a report's page clip escapes into a sibling's area.

I'll split the two ideas. State keeps `selected`, which is what the caller asked for, and `clip` remains what drawing may touch. A separate `window_` region lives on the Dc itself, outside State, so SaveDC/RestoreDC neither copy nor drop it. A private CutClip derives clip from selected ANDed with window_. When there is no selection, clip is the whole window. When there is no window_, clip is just selected, so memory DCs behave as before. SelectClipRgn, ClipWith (using selected as its base, with the infinite rectangle when unset) and OffsetClipRgn all update selected and then call CutClip. A public SetWindowRegion is set once by the window system in MakeDc instead of SelectClipRgn. Offsetting has to move only the selection, not the window part, otherwise a clip moved off the window would drag the window limit with it. RestoreDC restores a State whose clip was already cut, and window_ never changes after it is set, so that stays consistent. The invariant comment at the top should say this.

A test should take a window region smaller than the canvas and apply each case: a huge page, no clip, an intersected clip offset outside, a save/select/restore sequence, and an exclude. After filling, no pixel outside the window may change, and some inside must. It should also check that GetClipBox after clearing the clip is exactly the window rectangle.